In the Series window, importing a large animation or folder freezes the whole window until every frame is read. Nothing shows how far the import has got, and there is no way to stop it. Play does not honour each frame's own delay, and Delete removes only one frame at a time. Imported files also do not appear among Import's recent pictures. I want the window to keep responding during an import, with visible progress and a cancel button that Esc also triggers. Play should follow the frame delays, and Delete should remove every selected frame, with Ctrl+A selecting all of them.

Today loadPaths reads every file on the GUI thread, so the window cannot repaint or take input until the load finishes. Play is driven by a QTimer, playTimer, whose timeout calls showNextPreview to step previewFrame_ through the frames. That fixed tick is probably why the per-frame delays are not respected. deleteFrame acts only on the current row, and the Delete shortcut and the button both call it.

I want to move the import into its own SeriesImport object that runs on a worker thread. It reports progress as a percent and a frame count, and it finishes through an imported callback that carries the paths, the optional frames and an error text. The series loader gets a watch with cancelled and progress hooks and a cancelled-error text, so cancelImport only sets that flag and endImport restores the controls. While the import runs, a QProgressBar and the timeText label show how far it has got, a Cancel button appears, and Esc in the window triggers it. isImporting tells the host and the tests whether an import is still going. Playback moves to a SeriesPlayer that owns the timing, which replaces playTimer and previewFrame_. stopPlay ends playback. When nothing plays, showSelected puts the current frame into the preview instead of the inline enlarge that currentRowChanged used to do. I am moving the thumbnail and enlarge helpers and the picture filter out of this file. deleteFrame becomes deleteFrames, which removes the whole selection.

Prompts are now needed as a complete type in the header, because the window keeps a unique_ptr<Prompts> that prompts.over(this) returns. That makes dialogs appear over this window where the platform puts prompts over windows. prompts_ falls back to the passed-in Prompts when over returns nothing, and since it is initialised from ownPrompts_, the member order matters.

Edge cases include a second load started during an import, closing the window mid-import, and a cancelled import followed by a fresh one that must still succeed. Tests should cover these things. Play should follow the frame delays. Several selected frames should be removed at once. After a cancel the next import should load correctly. The existing twenty-frame test now has to wait until isImporting is false. XDG_CONFIG_HOME should point at a temporary directory so the recent-pictures list does not touch the real one.